While the wizard runs and shows the message box, the message text comes out in the pale disabled grey. That is because the wizard disables every window while it yields under the box. The message should read as ordinary text in the normal window text colour, so users can actually read what the box says while they wait.

In MessageDialog::CreateControls the message is a plain wxStaticText named "staticText", with no colour set, so it follows whatever state its window is in. While the wizard yields under the box it disables every window, this dialog included. The label then paints in the disabled grey and reads as if it doesn't matter. The gauge next to it makes sense as something that is visibly just progressing, but the message is the one thing the user needs to read.

I could try to keep this dialog out of the wizard's disabling, but that logic belongs to the wizard, and a look at how it disables windows is still needed before touching it. The simpler fix stays local: give m_message an explicit foreground colour of wxSYS_COLOUR_WINDOWTEXT from wxSystemSettings. That needs the wx/settings.h include. Using the system colour rather than a hard-coded black keeps dark or high-contrast themes correct. Whether an explicit colour actually wins over the disabled rendering probably depends on the platform, so a check should show the text drawn in normal colour while the dialog is disabled.